The index fuzzer checks that the records it reads are well formed: non-empty, within length, made of sort-key bytes, and in ascending order. It also checks that the totals and files agree with those records. It never checks that they are the right records. A reader that skipped a word, split one wrongly, or miscounted MEVCUT would still pass. The same gap exists in the frequency fuzzer. Each fuzzer should compare the run's reading against a plain, independent rendering of the reading rules. If a word is dropped at the capacity, the final screen must say so.

Right now CheckRun takes only the input's size. With that it bounds MEVCUT to between zero and the size plus one, checks that N is within kCapacity, and checks that capacity_reached implies N equals kCapacity. The per-record loop checks shape and order only: at most one space, sort-key bytes, and non-decreasing byte order. The totals are recounted from the sorted records, but nothing ties those records back to the input. So the fuzzer confirms the output is self-consistent, not that it is correct.

To close that gap, CheckRun needs the input itself, not just its length. I will change the parameter from size_t input_size to std::string_view input and update both call sites in LLVMFuzzerTestOneInput, the 'E' run and the 'h' run. The MEVCUT bound keeps its meaning by using input.size().

The comparison needs a second reader that follows the reading rules plainly, with no attempt to be efficient. The encoding fuzzer already carries plain renderings of the code table rules, RuleEncode and RuleDecode. Rather than write a third copy of similar logic in each fuzzer, I will gather these into a shared reference module. That module gets an index reader and a frequency reader, each returning the records, the MEVCUT value, and a flag saying whether any word was dropped at the capacity. The encoding fuzzer then uses reference::Encode, reference::Decode, Code and StripPeriods from that module instead of its local helpers. Its FullEncodedLength stays local, since only that fuzzer needs it. The frequency fuzzer gets the same new checks with ReadFrequency. The reference reader does not need to sort. Sorting its records with std::sort gives byte order, which matches the order the run already promises (char_traits<char> compares bytes unsigned). That needs the algorithm header.

The checks are then these. The reference record count equals n. The run's MEVCUT equals the reference's mevcut. Each record at position i equals the sorted reference record at i - 1; the count check comes first, so that indexing is in range. If the reference dropped a word, the run must have capacity_reached set. The header comment already requires the capacity line on the final screen when words were dropped, and the new check ties "words were dropped" to something computed independently of the run.

For edge cases, the capacity path matters most. With 1000 records the reference has to stop at the same point and report a drop only when a word was actually lost. Otherwise the implication check either misses a silent drop or fails on an input that exactly fills the list. The implication runs one way only, because capacity_reached could plausibly be set when the list fills exactly with no word lost. Duplicate records sort stably enough here, since equal strings are interchangeable. Both runs, with and without the counts file, are checked against the same reference, so any disagreement between the two modes also surfaces through it.